The open_path binding reports file read failures through an error type that only describes reading. File I/O is being reorganized so that reading (and probably other file operations) share one error description. The Python layer should keep raising the same OSError (errno or None, message, path) for a failing path while using that shared error type.

At present open_path releases the GIL, calls read_whole_file, and holds the result in a std::expected<std::string, FileReadError>. On failure, raise_os_error builds OSError(number or None, text, path) from the error's error_number and text fields, and the interpreter chooses the subclass from the number. The read-specific error type is being generalized into a FileError, and the file reading routine probably now lives behind a dedicated header, python/file_io.hpp. So this file needs that include, and both the local expected type and raise_os_error's parameter must name FileError. I rename rather than add a conversion, because keeping two parallel error types would only duplicate the same error_number/text pair.

The behavior of raise_os_error stays the same: it still reads error_number as an optional and decodes text as UTF-8. I still need to confirm that FileError keeps those exact field names. Other users of FileReadError elsewhere in the project probably need the same rename. A test should open a nonexistent path and check for FileNotFoundError carrying the errno, message and filename. A failure with no errno should still give a plain OSError whose errno is None.